The game code is full of bare numbers that only make sense if you remember what they mean. Sound and image ids are redeclared as private enums in each file, and the same sound gets different names in different places. Player slots are read as p[1], p[4], p[17] and so on. The grid pass finds the cell below with a hardcoded +500 and the cell's frame with +1. I want these ids and layouts named once and shared, so that each file reads clearly and a layout change cannot silently break one pass. Gameplay must stay exactly as it is.

Today this file declares its own SFX and IMG enums at the top. SFX_SETTLE is 6, and another file declares SFX_POINTS as 6 for what is probably the same sound. The loading table also maps ids to assets with bare numbers. Player and GridPass work on raw offsets. p[1] and p[2] are the position, p[3] and p[4] the velocity, p[5] the facing, p[6] the walk cycle, p[7] the ground counter and p[17] the remaining jumps. GridPass moves a settling block with grid[cell + 500] and draws it with the frame at grid[cell + 1]. Nothing ties those offsets to vx_game_Cell, which is the real owner of the grid layout. Meanwhile vx_game_Strength reads through vx_game_Cell alone. The two views of the grid can drift apart.

The fix is to move the sound ids, image ids, player slot indices, cell element offsets, the end-game reason and the input channel into one shared header. Each file includes it, and the local enums go away. Every replacement has to keep its current numeric value. The sound played when a block settles must still be id 6. EndGame must still receive 0 when the player falls off the bottom. PlayKey must still read channel 10. The named player slots must map to the same indices they replace. This is a renaming, not a behaviour change. The loader table and the sound calls then use the same names, so the ids can't disagree.

For the grid I considered keeping the +500 stride behind a named constant. The code already offers a better route: vx_game_Cell(r + 1, c) gives the cell below by the same rule that gives the current cell. So the below lookup now goes through that function, and only the per-cell element offsets are named. One for the frame, read by the draw call. One for the strength, which vx_game_Strength adds to the index it reads. GridPass still reads grid[cell] directly as the strength. That matches only if the strength offset is zero, which is probably the case, and I want a comment there saying the frame follows the strength element. The existing r < 24 guard means r + 1 is at most 24. That keeps vx_game_Cell inside its valid rows, so it never returns -1 for the row below. I still need to confirm that this lookup gives the same element as the old cell + 500 for every row and column.

While I'm in here, vx_game_Trunc is a plain numeric helper with NaN and clamp handling, not a game rule. It moves to a general numeric module as vx_num_Trunc. Every call site in this file and the others switches over, including the row, column and field helpers. Another file swaps its start.h include for rng.h, so the random helpers' home probably needs a look too. The object, particle and star arrays get the same treatment with named slots in the files that touch them.

Some edge cases have to survive unchanged. The jump lock is still cleared only on release. The end-of-game flag is still re-read afresh before a jump. The landing loop still treats rows outside the grid as empty. The friction and facing thresholds don't change. Within GridPass, the settle now happens only when the guard and the empty-below test both pass. That is the same condition as before, just nested.

A test should pin down that behaviour is identical. I'd run a fixed-seed game for a number of updates and compare the grid, player, object and particle arrays against a recording made before the change. I'd also check that the settle sound id, the EndGame argument and the input channel are unchanged. Finally, for every row below 24 and every column, the index from vx_game_Cell for the next row should equal the old cell + 500.